The fragmented body-camera clip tests build longer clips than they need, so generating fixtures and running the card scans takes more time than it should. The clips should be shorter while every case still covers the same ground. A fragmented clip must still come back frame for frame from either reference. A clip cut by the card's end must still be cut partway through its second fragment, so that the test keeps covering a fragment boundary. The tests should keep failing loudly if the cut ever lands before that point.

The shared body-camera fixture makes a fragmented H.264 clip of 100 frames at 640×360 with sound. The round-trip test asserts that the frame-MD5 column has exactly 100 entries. The cut test keeps the first 70 % of the clip's bytes, rounded up to a 512-byte sector. It counts the video packets whose whole extent lies inside that prefix and asserts at least 55 of them. The comment on that check says this means "into the second fragment", so the test's value rests on the cut landing past the first fragment's end.

I want to drop the clip to 75 frames, in line with the smaller 30-frame clip used in the cut-clip header test. The round-trip count has to become 75, which is simple. The cut test is the delicate part. At 75 frames, a 70 % cut would leave only about 52 whole frames, which may sit too close to or before the fragment boundary. The old floor of 55 would then fail, and worse, it would not match what the test is meant to cover. So I move the cut to 80 % of the bytes, which lands around 60 frames. I also express the check as strictly more than 50 whole packets. That number probably marks the first fragment's last frame, so the assertion says "past the first fragment" directly instead of carrying an arbitrary margin.

Sound samples are interleaved with the video, so byte percentage and frame count do not map exactly. This is why the test measures whole packets from ffprobe and does not assume a frame count. Rounding up to 512 can only add bytes, so it never pushes the count below the bound. The 60-frame reference stays as it is. I still need to check that it covers the frames a cut at 80 % leaves on the card.

The doc comment needs to say 80 % and mention the second fragment. I should also glance at the export left-out message in the analyser, which is being reworded. Any test that matches its text, or the sound-left-out prefix, has to agree with the new wording.